The single-instance tests check the refusal message and the main window's first start separately, and the start after the first instance ends is checked only at the lock level. The suite should be tighter: once the running instance has ended, the real startup path should show the main window and add no further message. Then the separate first-start test can go.

Today SecondProcessIsRefusedWithTheMessage starts a holder process that keeps the lock. It checks that startZeto brings up a single message, "程序已运行", with no icon. It then ends the holder and checks only that second.tryAcquire() succeeds. A separate test, FirstStartShowsTheMainWindow, builds its own temporary dir, dialogs, launcher, sound and Platform to check that a clean start gives a visible main window and no messages. That test duplicates setup the refusal test already has. And the refusal test never shows that the startup path itself recovers once the lock is freed.

I'll have the refusal test, after the holder finishes, call startZeto(platform, second) again and assign the result to mainWindow. It should assert the result is non-null and visible, and that dialogs.messages still has size 1. That proves that no second message was added, which covers what the first-start test checked, so I can drop that test. The ASSERT_NE must come before isVisible() to avoid dereferencing null. The other test files are being condensed the same way, with several small tests folded into one.